The ZIP file list misses entries it ought to show. It walks the local headers four bytes at a time, so an entry whose sizes sit in a data descriptor (its local header says 0) throws the walk out of step, and every later entry is lost unless its header happens to land on a step. A stub in front of the archive whose length is not a multiple of four hides the entries the same way. Names are also decoded without regard to the system that made them. The list should show the same entries, sizes and names that the engine reads.

Today the list reader works directly on the file's bytes. It reads four bytes at a time and compares them with the local-header signature. On a match it takes the 26 fixed bytes and the name, then skips the extra field and CompressedSize bytes of data. It skips 42 bytes after a central-header signature and stops at the end record. Any other value moves it on by four bytes. The skip uses whatever size the local header gives. When bit 3 is set, that size is 0, so the walk lands at the start of the data and then searches in four-byte steps. The next header is found only if the data plus the descriptor add up to a multiple of four. A stub of 63 bytes breaks the stepping in the same way.

The cause is that the list trusts local headers for sizes and positions, but only the central directory holds them reliably. I don't want to patch the stepping, for example by scanning one byte at a time or guessing the descriptor length. That would still leave the list reporting CompressedSize 0 for descriptor entries, and it would still disagree with the engine. The engine is moving onto a shared directory reader in the same change set, which also covers prefixes and Zip64 end records. So the list should take its entries from that reader and map each one onto a ZipFile record: version, flags, method, time and date split from the DOS stamp, CRC, sizes, name length and extra length. The cap at kMaxNameLength stays, and so does the rule that a cut must not leave a lone high surrogate. Names arrive already decoded, which brings in host-system awareness. A Unix-made Latin-1 name and a DOS one in the OEM code page should both come out as "café".

Edge cases matter. If the directory is missing or cut away, the shared reader probably falls back to walking local headers. Then a descriptor entry's end is genuinely unknown, and the honest result is that entry alone with nothing after it. A self-extractor stub whose offsets were not adjusted has to be tolerated as well. The engine's damaged-archive tests change too. They now compare the list's names, with '/' mapped to '\', against the engine's entries when the archive is not spanned. An end record beyond the search range should yield entries read from local headers, with a warning code.

Other things need to follow. TZipFile::read opens the file and passes its handle to the shared reader. The local-name decoding, ZipBufferedReader and the format includes are probably no longer needed here. Any other callers of Walk still need a look.

The tests should pin down several things. The descriptor entry reports size 5 and the second entry is listed. A copy truncated at the first central-header signature walks to exactly one entry. Three names decode correctly: one with the UTF-8 flag, one from a Unix host and one DOS-encoded. A 63-byte stub with unadjusted offsets still yields one entry. The test names should describe this new behaviour, not the four-byte stepping.